List files name each slot's program file in Windows-1252, but loading a list takes those bytes as local path names. On a system with other local name bytes, entries with non-ASCII names look missing and cannot be opened. Loading should map the names to local names, and older lists that already hold raw local bytes should keep working.

Today loadListFile copies r.paths straight into mf.panel.MultiPath. It then marks a slot kSlotMissing when the raw string is non-empty and fs.fileExists fails for it. The existence check therefore runs against Windows-1252 text, not a local name. I route each slot through pathToOpen(fs, ...) so the conversion can consult the file system. It can then probably keep a raw name that already exists, which keeps older lists readable. I run the missing check on the converted path so that the panel colour matches what will actually be opened.

MultiFiles::LoadList and the batch download command need the same conversion, or the three loaders will disagree. The writing side has to convert back as well: formatList turns local names into Windows-1252 and rejects names it cannot encode. Tests should cover a Windows-1252 entry that resolves to an existing local file and is not flagged missing, a raw-byte entry from an older list that still opens, and empty slots that stay kSlotNormal.